The modal-answering test helper does not fail a test when the program shows a message box that differs from its own boxes, which are named "MessageBox", captioned "qlconvert" and offer OK alone. Today such a box only adds a bracketed note to the recorded text, and a test that never compares that text passes anyway. Any box unlike the program's own should fail the test outright.

In ModalAnswers, each shown dialog that is not listed in `own` is checked and its text recorded. For a QMessageBox, the present code checks whether the caption is "qlconvert", the object name is "MessageBox" and the standard buttons are exactly QMessageBox::Ok. If any of these differs, it appends the title, name and hex button flags to the last entry of texts. That is only a note. A test that compares texts catches it, but a test that never looks at texts, or expects the box to be there, lets a wrong box slip through. The systemServices test probably gives a concrete case: it only expects texts to be empty.

I want to drop the note and call QTest::qFail instead. That puts the check in line with the missing-answer path just below, which already fails. I place the check before texts is appended, right after the own-dialog early return, so own dialogs are still skipped. The box is still answered afterwards, as now. A test should show that a box with another caption, name or button set fails, and that the program's normal boxes still pass with just their text recorded.